The array-result edit test only checks rollback when the heap refuses an allocation. Edits over an array formula can also fail part way when the bulk page budget runs out. That path is a different way to fail and is never exercised, so an edit could leave a half-applied worksheet or a stray undo step and no test would notice. I want every edit in this test also run under an ever-larger budget of pages. It should be held to the same rules as the heap case: each failure rolls back cleanly with no step, and the edit that completes undoes, redoes and undoes exactly.

Today the test loops over a small table of edits. For each one it fills the sheet and records the cells and runs as a string. It then runs the edit under an `AllocationLimit` whose grant count grows by `1 + granted / 4`, up to 2000, until the edit completes or a rollback is found wrong. Every refusal must leave `undoHistory.Current()` at -1, give no difference from the recorded state, and pass `CheckInvariants`. Once an edit completes, it must have failed at least once. It must also survive undo, redo and undo again, each matching its own snapshot. The only pressure source is the heap.

The gap is that allocation is not the only thing that can fail mid-edit. A bulk page budget is also present, and I want to drive it through `BulkBudgetLimit`, which caps how many pages can be taken. A page refusal probably surfaces at different points than a heap refusal, such as when large blocks of cells or the array result are moved. So the rollback code on those paths is untested. I want the same walk done with pages as the limited resource.

I could write a second, near-duplicate loop or a separate test. I would rather wrap the existing body in a loop over a `budget` flag, false then true. The checks, the growth of the limit and the undo/redo tail stay in one place. Only the guard object differs: a heap limit in one pass, a page limit in the other. I hold each in a `std::unique_ptr` that is null for the pass that doesn't use it. That keeps the scope tight around `edit.run`, so the limit is lifted before the checks run, as the old inner block did. It also avoids a conditional construction trick. Renaming `granted` to `limit` fits both meanings. The failure message becomes "rolled back at a limit of", and the `SCOPED_TRACE` names both the edit and which resource is limited, so a failure says which pass broke. The page count is passed as `uint32_t(limit)`. I'll check that the constructor takes that type.

`Fill()` must run again at the top of each pass. The first pass ends undone, but re-filling doesn't depend on that, and it puts both passes on the same starting snapshot. `ASSERT_FALSE(HasFatalFailure())` stays inside the pass. The `continue` after a bad rollback now skips only that pass's undo checks. The `ASSERT_TRUE(completed)` and the undo/redo asserts still abort the whole test on a hard failure, which is acceptable.

One edge case is typed text. An edit that returns false but leaves a step still counts as completed. That shortcut was written for row heights that could not be refitted under heap pressure. It applies just as well if the page budget is what blocks the refit. Another point is `EXPECT_GT(failures, 0)`. It assumes that a budget of zero pages makes every edit fail at least once. If some edit needs no bulk pages at all, this will flag it. That is worth learning, but the expectation may need relaxing for that edit after I run it. The edits also need to finish within the 2000 cap under pages, which I expect but must confirm.

Beyond the new include for the budget header and `<memory>`, nothing else in the file has to change. The test now pins down clean rollback, no leftover step, intact cell invariants, and exact undo/redo round trips, under both the heap limit and the page limit.